Two drawing bugs in the edit control need fixing, and both need tests. First, some text that was selected stays painted in the selection colour after it is deselected. This happens when a link lookup reads the line's attributes while the text is selected, either because the pointer rests over the selection in clickable-URL mode or because someone asks for the link range at the caret. Second, a character outside the BMP that the font has no glyph for, such as U+20BB7, should take up one character's width. It must not spill a second box onto the next character. The caret, clicks and deletes must treat the surrogate pair as one character.

Today GetLineAttributes keeps a per-line slot in the display's attribute cache. On a cache hit it calls MarkSelection and MarkBoldBrackets and returns the slot. MarkSelection writes kAttrSelected into the cached items. Drawing is not the only reader of that slot: the link lookups go through it as well, both the hover check when the pointer rests in ECS_CLICKABLE_URL mode and GetLinkRangeAtCaret. If one of them reads a line while text on it is selected, the cached slot ends up carrying the selected flag. Once the selection is gone, nothing clears that flag on a cache hit, and the old span is drawn in SELECTED_COLOR over a background that should be plain. A paint that is cut short can leave the same stale marks behind.

My fix is to give the cache no lasting idea of the selection. GetCachedLineAttributes does the cache lookup, the colorizing and the bracket marking. GetLineAttributes calls it, clears kAttrSelected on every item from 0 through slot->count, and then marks the current selection again. Every reader then sees the selection as it is right now. Another option is to clear the cache whenever the selection changes. That touches many call sites and throws away colorizing work. Clearing one flag per read costs little, so I prefer it. Callers that only need colours or link ranges could move to the cached variant, but that needs a look at each one.

For the surrogate pair the problem is measuring and drawing. Under Wine, a pair the font has no glyph for is drawn as two boxes, one per half. The advance can come out as the width of two boxes, or the second box's ink can land on the next character. Related work elsewhere computes the pair's width from its extents: the pair's own extent when it looks joined, otherwise the code point's width, otherwise one half's box. The text drawer must also stop the pair's ink from reaching the following cell, in both the clipped and unclipped paths. In this file I pin down the behaviour the user sees.

The surrogate test builds three lines: "a𠮷b", "𠮷野家" and "aあb". It checks that Measure's Advance for U+20BB7 equals that of あ. It checks that the caret x positions across the pair differ by exactly that advance, and that 野, directly behind the box on line 1, takes that same advance. It then compares pixels: the region from the end of the box across three widths of 'b' must match line 2, which has the same layout with あ in place of the box. It also writes a bitmap of the result for inspection.

Next come the keys. Home, End, Left and Right, and Shift+Right must never stop between the pair's halves, so columns jump from 1 to 3 and from 0 to 2. Shift+Right over the pair must select exactly the pair. A click in the left half of the box must land at its start, and a click in the right half at its end. Backspace after the pair and Delete before it must each remove both code units, and undo must restore them. The column numbers stay in UTF-16 units, so the pair's end is column 3.

The selection test goes through both lookups, the resting pointer and GetLinkRangeAtCaret. It asserts that a pixel inside "lpha bet" shows the selection colour first. It then clicks elsewhere to deselect and expects BG_COLOR at that same pixel. If the flag is ever written back into the cached slot without being cleared, this test fails.